When the CL_nqfrq list file ends before all the parameter lines its count promises, the reader quietly stops and leaves the missing operator indices at 0. The user then gets a misleading "OPERATOR 0 OF CL_nqfrq OUTSIDE 1..1" error after the level files are read. A truncated list should instead be reported as an unexpected end of file in CL_nqfrq, before any level file is read.

Right now the loader reads the count with the format "(////, I4,//)" and then, for each j up to n_, reads IXCL(j) with "(I4)". After each one it peeks at the next record. If that record has no '*' in its first 112 columns it backspaces. If there is no next record it simply breaks. That break is the problem. When the list stops after its first parameter line, the remaining IXCL entries stay 0. The failure only shows up later, in the operator range check, after the levels have been processed. Each entry's read error also relies on in.line_number() at the moment of reading.

Rather than patching the break into a stop, I'd use the shared fitted-list reader, param::read_fitted_list, with the widths from the Kalt layout. It should handle the header, the count and the '*' continuation rule in one place, and probably report End when it runs short. That gives the UNEXPECTED EOF message right away. The negative-count check then moves to list.count, and n_ is set from it. Each fitted entry is parsed with read_str, and a bad entry is reported at its own stored line number. The test for a cut list should expect " <  CL_nqfrq" followed by the EOF message and no level output. The existing operator-range and bad-line cases should keep their messages, though I still need to confirm that the shared reader counts lines the way the old line-5 error expects.